Two test fixture files each carry their own copy of the libjpeg compression loop, each with its own setjmp-based error handling. One copy writes density and ICC profiles, and the other sets sampling factors and restart intervals. Whenever encoder behaviour needs adjusting, both copies have to be kept in step, and they have already drifted apart. I want every test fixture that synthesises JPEG streams from raw pixels to go through one shared encoding path. The streams each fixture produces today should stay the same, and each fixture should keep the encoding options it already relies on.

In this engine fixtures file, compress_jpeg builds a jpeg_compress_struct and installs a JpegError whose error_exit and output_message hooks route failures through setjmp. It targets a memory destination and copies width, height, component count and quality from JpegSpec. It sets density_unit 1 with X/Y density when spec.dpi is nonzero and writes an ICC profile when spec.icc is non-empty. Then it feeds scanlines, using a stride of width times components. Both jpeg_of_rows and make_jpeg wrap it in the same pattern: raw buffer, size, assign into a vector on success, free the buffer, and return an empty vector on failure. The jpeg_fixtures file has a near-twin, compress. It differs in error manager, drops dpi and ICC, and adds sampling factors and restart_in_rows.

The root problem is duplication of a delicate piece of code. The setjmp dance is the kind of thing that should live in exactly one place. The jpeg_fixtures comment even warns about keeping the function free of objects with destructors. I'm moving the encoder into a shared support/jpeg_encoder.h that offers a fixtures::JpegEncoding description and fixtures::encode_jpeg_pixels, which takes that description plus a pixel pointer and returns a byte vector. The encoding struct has to be the union of both callers' needs: width, height, components, quality, dpi, icc, h_sampling, v_sampling and restart_rows. The defaults for the fields a caller doesn't set must reproduce libjpeg's defaults. That means dpi 0 skips the density write, and an empty icc skips the profile. The sampling and restart defaults need a check against what jpeg_set_defaults gives, so the engine fixtures' output doesn't change.

I could instead have made one fixture include the other's helper. That would couple two unrelated test namespaces with different JpegSpec types. A neutral support header keeps each fixture's spec type intact and adds only a small translation step. Here that step is encoding_of(spec), which copies the six relevant fields. The seed isn't copied, because it only drives pattern_rgb_bytes, not the encoder. In jpeg_fixtures the equivalent mapping is inline in encode_jpeg.

There are edge cases. The shared encoder must still return an empty vector when libjpeg bails out, because callers treat emptiness as failure. It must free the mem_dest buffer on both paths. It must keep the grayscale-versus-RGB colour-space choice keyed on components == 1. The stride computation should stay in size_t to avoid overflow on wide images. Once the local function is gone, JpegError, jpeg_error_exit and jpeg_no_output may have no remaining users in this file. They're still needed by decode_coefficients, so I'll check what else references them before trimming anything. The same goes for ErrorManager and install_errors in jpeg_fixtures.

Tests should pin down that make_jpeg and jpeg_of_rows produce byte-identical streams to before, or at least that they decode to the same dimensions and coefficients. A dpi fixture should still show a JFIF density unit of 1 with the requested value. An ICC fixture should round-trip the profile, and the jpeg_fixtures paths should still show the requested sampling factors and restart markers.